Dragging a measurement or handle in the image view feels sluggish on large images. Today every pointer move during a drag rebuilds the whole composite from the source image, with scale bars and every measurement redrawn, and then smooth-rescales the whole visible part to the view size. That happens even though only the item being edited has moved. The drag should stay responsive when the image is big or holds many measurements. The pixels on screen must be exactly the same as a full rebuild would produce, so no drawing artefacts or stale regions appear.

Right now the composer only has a static BuildComposite, which copies the source and runs a draw-over callback. It also has ViewPicture, which caches one scaled picture keyed on the composite and the geometry, and an Invalidate that just drops that picture. COrvalinDlg::EnsureComposite calls BuildComposite whenever the view state says rebuild and there is an image. So any change, including a single edit-item move, pays for a full copy, all the drawing, and a full smooth rescale. The cost of a drag step scales with image size and measurement count, not with the area that actually changed.

My plan is to split what gets drawn into a layer, meaning everything except the edit item, and the edit item on top. I will keep the layer alongside a snapshot of the inputs it was built from. The inputs come from page_bridge::CompositionInputs: source, list, scale and calibration, options, and selection. Compose does the full rebuild. ComposeEdit first checks the snapshot and whether the composite is still the one it last produced. It then restores the edit item's old rectangle from the layer and redraws the item, recording the old and new bounds as dirty. If anything else changed, it falls back to Compose and returns false, so the caller knows the cheap path wasn't taken. Diffing the whole composite would cost as much as rebuilding, so comparing inputs is the better check.

For the view picture, I will accumulate the dirty image rectangles and have ViewPicture rescale only the view pixels under them. The scaler sits in its own unit so partial and full scaling share one kernel. The edge case is a smooth filter reaching past the dirty rectangle, so the rescaled region has to be widened by the kernel's support. Invalidate now drops the layer as well. The dialog will need RebuildEditLayer, and it will probably have to hold off the overview's picture until the next full rebuild. Tests should check that ComposeEdit followed by ViewPicture matches Compose plus a full rescale pixel for pixel. They should cover input changes that force the fallback and the rescale and partial-rescale counts. Edit items near the image border also need a case, since the item rectangles get clipped there.